Generating long EDR waveforms with the DPSK overlay is slow and memory-hungry. Every DPSK symbol is held as a full complex number, even though a waveform can hold millions of them, and the per-symbol pulse summing dominates the run time. I want it leaner and faster, with samples that stay bit-for-bit identical on every machine.

Today DpskOverlay keeps a std::vector<Complex> symbols_ with one entry per DPSK symbol, filled from unitStep(phase) in addPacket. The phase is always a multiple of pi/4 and is already reduced with & 7, so a complex value spends sixteen bytes on something that fits in one. I will store the phase as a std::uint8_t in phases_ and look up unitStep only where apply needs the symbol's real and imaginary parts. Section::symbols then indexes phases_, so its comment changes too. The header needs <cstdint> if it does not already include it.

In apply, the inner loop that adds the pulse moves into a helper with an avx2 clone. Each term stays one multiply and one add in the same order, so the output does not drift between CPUs. I am also raising kBlock from 256 to 1024. A test should compare samples against a stored reference to confirm the results are unchanged bit for bit.